Several folder and file operations on SWFileHandler give no answer to the caller. These are making a sub-folder, removing one item, removing the whole folder, marking an item as excluded from backup, and unpacking the bundled rules file. When one of them fails, the failure is only logged, and code that depends on the result cannot react. Each of these should report whether it succeeded, in the same way createFile and writeToFile already do, so that callers and tests can check the outcome and cannot quietly ignore it.

Today createDirectoryWithName, removeFile, remove, addSkipBackupAttibute and decodeRulesFile all return void. On failure they log a message such as "FileHandler createDirectory error" or "FileHandler removeFile error" and then return. I want each to return a bool marked [[nodiscard]]. That matches createFile and writeToFile, and the other handler's header already declares createDirectory with that shape. The cases I have to settle: removeFile should return true when the name is valid but nothing is there, because "nothing is left" is what a caller cares about. It should return false when fileURL rejects the name, since such a name is not an item of the folder. remove() gives false with an empty m_path and true when the folder is already gone. addSkipBackupAttibute gives false for a missing item, because there is nothing to exclude. decodeRulesFile returns the result of compressionDecodeFile. I deliberately discard the removeFile result for the packed copy there with a static_cast<void>, because a leftover copy is logged and gets replaced by the next unpacking.

Because of [[nodiscard]], every caller has to be looked at. That probably includes callers outside the tests, and each needs either handling or an explicit discard. In the tests I'll replace the bare calls with checks. A handler without a container fails all of them. Bad names make removeFile false. Removing a missing file and removing the folder twice are both true without logging. createDirectoryWithName over an existing file is false and logs once.